The test-support helpers that build satellites, transponders and services are called inconsistently. addSat takes the id before the name, and some calls lean on defaults for polarity or video PID that are easy to misread. I want one namespaced, explicit helper set so every test file, including the demo-database builder, reads the same way and no unqualified free-function names collide.

Right now buildDemoDatabase calls addSat(s.satId, s.name), addTp and addServ unqualified. The other test files do the same, and several lean on implicit defaults, for example addTp(five, 11000) with no polarity and addServ(tp, "One") with no PID. I am moving the helpers into a dbtest namespace. addSat now takes the name first and the id second, and call sites that want to be explicit pass polarity (TpRecord::kHorizontal) or a video PID (0x100). This header is an inline builder that other code may include, so I qualify each call with dbtest:: here rather than pulling in the whole namespace. The test .cpp files can simply say using namespace dbtest.

The argument swap is the risky part. Name and id have different types, so most stale call sites should fail to compile rather than silently pass the wrong value, but I still need to grep every caller. The demo builder's values stay the same: the same frequencies, polarity from t % 2, symbol rates, and PIDs. So any test that checks the demo database's counts or numbering should pass unchanged.